The proof-scene tests for the pond scenes and review page 9 check their rows too loosely. A row that follows another may sit anywhere on the line from x 44. A row given an x may start up to 40 px away from it. Stacked fractions cut off the comparison. Short pieces such as the leading " =" or "=" before an answer are not checked at all. A misplaced or missing piece of a proof therefore still passes. Each row should be checked where it is actually drawn, reading its full text as a pupil would see it. That includes a completed form drawn over its blank form, and the side labels inside the pond.

Today `expectRows` takes the walk, the run, the key choice and a list of `Row`s. A row with x `AFTER` goes to `walk.lineIn(44, 1366, ...)`, so it can match anywhere on its line. A row with a real x goes to `walk.line` with its 40 px tolerance. It then scans `run.ops` for a glyph of that colour on that y within 120 px of x, skipping texts made only of "alxc" because the typesetter raises them. Because of this looseness the scene tables could skip whole pieces. In RoadScene, "80π" is declared `AFTER` at y 210, but nothing says a " =" opens that row at x 44. "2πr" stands where "2π(   )" was, yet it is only said to be somewhere on the line. On review page 9, "pm" and "qm" are listed as `AFTER` rows at 218 and 192, which says nothing about where the labels sit beside the pond's sides.

I want every row pinned. The shared header now lets `Row` carry a `gap`, defaulting to 0, and adds `OVER` alongside `AFTER`. `expectRows` no longer takes the run. An `AFTER` row with no gap goes through `walk.follows`. A row with a gap is read `gap` px after `walk.last().right`. An `OVER` row reuses the x where the previous row was drawn. The function also checks that an `AFTER` or `OVER` row shares the y of the row before it. So this file's tables must be rewritten row by row, and its call sites must drop the `run` argument. The aim-screen test moves from `walk.line` to `walk.reads`, like the other section tests.

In the scene tables, every answer that was an `AFTER` row now needs its lead piece declared first: a " =" or "=" row at the real x, with the key press moved onto it. The answer that follows then costs 0 keys. The key totals per scene must stay the same, because `keysLeft()` is still expected to be 0. The "=" that the `l` row of RoadScene and RoundPond draws before its value also becomes its own row.

Blank forms with their completed versions are the delicate part. "=π(   )^2-πr^2" followed by "=π(r+a)^2-πr^2" is exactly what `OVER` means. RoundPond's "2π(   )" is completed by a form with a stacked fraction, which I now spell out in full in the row text, since comparison no longer stops at a fraction. In SquarePond, the `l` row's blank "=4(   )" is read 10 px after "l", and its completion "=4(p+a)=" includes the trailing "=". The `al` row draws "=a(" and then "     )" 6 px later. The blank form keeps the cursor, so "4p+4a" lands at the fixed x 189 where "=a(" ends, and I leave a comment saying why.

On page 9, the fixed figure rows stay in a first `expectRows` call with the "6\n9\n" choice. The side letters then go through `walk.arcLabel`, at 816,240 for "pm" and 904,192 for "qm". That call describes them as sitting right of the left side's arc apex and under the top side's, and I comment on that. The proof follows in a second `expectRows` with an empty choice, so no keys are added to its first row. In the `l` proof row, "=2(p+a)+2(q+a)" now sits 10 px after "l". The "=" of the next row is read separately at x 86, which matches the existing check that it stands under the first one.

The tests should establish three things: each row starts exactly where it is drawn, every piece of each proof line is accounted for in reading order, and the key counts per row add up to everything the script feeds.